The game's sound only plays 8- and 16-bit PCM wave files with a plain PCM tag. Wave files that hold 24-bit or 32-bit integer samples, 32-bit float samples, or that use the extensible format header are refused when the sound buffer is created, so those sounds are silent. Both back ends should accept and play these formats: PCM of 8, 16, 24 or 32 bits and 32-bit float, with one or two channels, with either a plain tag or an extensible header. The SDL back end has to convert them to the device's format at the right level and resample them to the device's rate. Everything else should still be refused, and by the same rule under both back ends.

Right now the SDL audio tests pin down a narrow rule. The case table in SoundBuffersAcceptWhatThisDeviceConvertsAndNothingElse accepts only 8- and 16-bit PCM in one or two channels, and it lists 24-bit PCM and a tag of 3 as refused. The device path matches that. It can only hand SDL's converter sample types it knows, and the wave data's bytes go in as they are. The header side has no way to carry the extensible part of a format chunk, so even a 16-bit file with an extensible header has nothing to say what it is.

The platform header now gives names to the wider rule: kWaveFormatFloat, kWaveFormatExtensible, a WaveFormatExtension holding valid bits, channel mask and a sub-format GUID, and a SoundFormatProblem returned by soundFormatProblem, shared by both back ends. For SDL, 8, 16 and 32-bit integer and 32-bit float samples map directly to converter formats, which are unsigned 8, signed 16, AUDIO_S32LSB and AUDIO_F32LSB. 24-bit does not have a converter format I can rely on here. So I widen each three-byte sample into the top three bytes of a 32-bit sample and feed it in as S32LSB. I could instead convert 24-bit to 16-bit myself, but that throws precision away and adds a second conversion path. Widening keeps one path through SDL's converter, which also does the resampling. I'm putting this in a small helper, sdl::converterInput, which takes a detail::SampleKind, a channel count and the bytes. It returns a ConverterInput holding the format and the bytes. That way it can be tested without a device.

There are edge cases in that helper. A ragged end, meaning bytes that don't fill a whole frame, gets dropped. With 14 bytes of 24-bit stereo that leaves two frames, and with float mono it leaves 12 bytes. 8-bit data passes through unchanged. SampleKind::None gives format 0, so callers can tell it is refused. On the acceptance side I refuse an extensible tag that comes without its extension. I also refuse float at 16 bits, tag 2, 4-bit and 12-bit PCM, three channels and no channels, and rates of 999 and 400000. For extensible headers, the kind comes from the sub-format's first two bytes, and a valid-bits field left unset is tolerated.

For the level test, I build samples at +0.5 and −0.5 of full scale through a shared wave_builder encoder. I run that for every encoding, mono and stereo, with plain and extensible tags, at the device rate. Every output sample should land near ±16384. The tolerance is 2, or 160 for 8-bit because of its coarse steps. Samples past the sound should be exact zeros. If a 24-bit sample were read at the wrong width, or float samples were read as integers, the output would land far away.

For resampling, I take 1000 frames of stereo at half the device rate and count the non-silent frames out of 4000 pulled. That count should be about 2000, within 40 for the converter's edges. If the sample size were taken wrongly, the count would be off by a half or a third. I do this for 24-bit, 32-bit and float.

Some things must change outside this file. The headless back end's test table needs the same new cases, phrased as problems. The wave image needs to read the extension after the first eighteen bytes and refuse chunks that are cut short. Callers of createSoundBuffer need to pass the extension when the chunk has one.